The damaged-file test helper feeds truncated and bit-flipped copies of a fixture to the loader. A flipped header can claim an enormous picture size, so one copy can make the test allocate huge amounts of memory. The test should stay small and quick while still expecting clean refusals.

ExpectDamageIsRefusedCleanly tries every prefix of the original bytes. Then, with std::srand(7), it flips one random bit at a time and calls attempt on each copy, expecting either success or an error with a non-empty Message. Nothing caps what a single attempt may allocate. A flipped width or height field can ask for a buffer far larger than the fixture, and the loader will probably try to honour it. That makes the run slow or fragile under memory pressure.

I plan to set SetPictureMemoryLimit(16 * 1024 * 1024) just before the loops, with a comment explaining why, and reset it with SetPictureMemoryLimit(0) once they finish. I am assuming 0 means no limit, which I still need to confirm. A limit of 16 MiB probably still fits every intact fixture, but I should check that the largest one fits. If an EXPECT fails, the reset still runs, because gtest's EXPECT_ macros do not return early. An ASSERT or an exception would skip it, so a scoped guard would be sturdier. Over-limit copies must still end in a refusal with a message, not a crash. Separately, ReadUpTo now returns at once when size is 0 instead of skipping the read and clearing nothing.